Every calculation currently also works out the E0 sensitivity for the E0 result's tooltip. That costs three more calculations each time, even when nobody hovers over the label. On a window of a hundred thousand points this extra work is a noticeable cost on every Calculate. The tooltip should still say how far E0 moves for each change, but that text should only be worked out when the tooltip is actually asked for.

Right now Calculate_Click copies the whole titration into `selected` before calling m_document.calculate, and passes that copy to showResultTips. There, whenever r.E0 is set, it builds the tooltip from E0sensitivity(selected). So each calculation pays for the copy plus three extra calculations for text that is rarely read. A cache would not help, because the cost lands at calculation time either way. Instead I will compute the text when the label receives QEvent::ToolTip. I'll use a small QObject event filter parented to the label, holding a reference to the TitrationDocument. It sets the tooltip from m_document.titration() when hasResults() is true and to an empty string otherwise. It returns false, so Qt then shows the tooltip that was just set. Because showResultTips runs after every calculation, I install the filter only when the label has no such child yet. Since the label is its parent, it goes away with the label.

This means the sensitivity now starts from the titration as it is after calculation, not from the pre-calculation copy. The header comment on E0sensitivity needs rewording to say it works from either state and that the comparison E0 comes from the same start. The `selected` copy and the parameter of showResultTips go, in both the header and the call. The results test has to send a QHelpEvent of type ToolTip to E0Value before it checks that the tooltip starts with "E0 moves ". That pins down that the text appears on demand.